The bind tool accepts any non-white-space key. That includes the double quote, control bytes such as the Esc that arrows and function keys send first, and Delete. The game cannot bind any of these, so the script ends up with broken or empty binds. Those keys should be refused, and the session test that binds every key should count only the keys that can really be bound.

The session test in this file currently loops over all 256 byte values and binds every byte that is not white space. It expects 250 keys and 2 × 250 script lines. Now that key capture rejects some keys, the test would feed in bytes that get refused and then re-prompted, and its whole script of answers would fall out of step. The filter here has to match the capture rule exactly: not white space, not the double quote, byte at least 0x20, and not 0x7F. Bytes from 128 up are still allowed because they are keys on other keyboard layouts.

The 0x20 bound already covers most white space, but I keep the isWhiteSpace check so the test condition reads the same as the product rule. With the new filter the count becomes 221, and both the key count assertion and the line count use that number. The check that the 160th bind drops the last letter ("equipment") should still hold, but it depends on how alias names are built, so I need to confirm it against the alias naming code.